In SetUpDrawing, the test for which controls get the cached primitive style is packed onto one long line, with the setStyle call hanging beneath it. It is hard to read and review. Make the selection easy to scan, without changing which controls are styled.

Right now SetUpDrawing walks every child QWidget and casts each one to QLineEdit. It gives the shared CCachedPrimitiveStyle to three kinds of control: read-only line edits, radio buttons and checkboxes. The whole three-way OR sits in one if condition that overruns the line. The setStyle call is tucked under it with no braces, so the condition and its effect blur together. I want to name the decision first, in a const bool bCached, and then apply it in a short one-line if. I could instead split the condition across lines inside the if, but a named boolean says what the test means.

The logic must stay exactly the same. The null check on pField still comes before isReadOnly, and the cast results stay inside the expression, so nothing new is evaluated. Behaviour does not change. A test only has to confirm that the same three kinds of control, and no others, end up with the cached style. Editable line edits in particular must keep their default style.